The gradient-based bar-direction search and the edge search along a scan line are slower than they need to be. Profiling points at two causes. Each transition re-sums the across-line differences over its own stretch of pixels. Several data-dependent branches also mispredict often: thin versus wide edges, gradient sign, class choice, and "is this the steepest step so far". I want these paths to cost less per line while producing exactly the same edges, gradient classes and along/across sums as today. Decoding results must not change.

Today `GradientSums::add` walks the transitions of a line. For each one it computes a Roberts-style gradient, thin or wide depending on `Wid`. It flips the gradient into the lower half-plane when `gy < 0`, picks one of four classes with nested conditionals, and then, for the stretch `from..to` around the transition, adds `p(j, 1) - p(j, -1)` pixel by pixel into `gc`. The stretches of neighbouring transitions are bounded by midpoints between their positions, so across one line these loops cover much the same range, a pixel at a time. Their trip count changes from edge to edge, so the loop exit mispredicts too. In `edgeItems` the tracking of the steepest rise and fall is an if/else-if on `d` that fires at no learnable pattern.

For the across sums I build one running sum per line. It starts two pixels before the first item, `max(beg, items[0].Pos - 2)`, and ends one past the last, `min(end, items[m-1].Pos + 1)`. After that, each transition's `gc` is the difference of two entries. This relies on every `from` and `to` falling inside that range. `to` is clamped to `end` and is at most `pos + 1` for the last item, but I still need to check how `from` is derived for the first item, so that it never goes below `first`. When `to < from` the old loop added nothing and `ga` stayed zero. Guarding both under `to >= from` keeps that. The buffer belongs on the decoder, next to the other per-line scratch arrays, sized for the longer of a row or column plus two. A line of `last - first + 1` pixels needs that many entries plus one. Every call site of `add` then passes it in.

For the branches I turn each one into a select or mask. The thin and wide gradient formulas both get computed and one is kept. Flipping to the lower half-plane uses `gy >> 31` as an all-ones mask and `(x ^ mask) - mask`, which assumes an arithmetic right shift of a negative int. The class becomes `rightward ? (gx < gy) : 2 + (-gx >= gy)`. That is the same partition as before: `gx >= gy` maps to 0, `-gx < gy` maps to 2. The along/across turn folds `ga < 0 || (ga == 0 && gc < 0)` into one mask the same way. The early `continue` for a zero gradient stays a branch. It is rare, and dropping it would change the counts.

In `edgeItems` I pull the steepest-step updates into small helpers written as conditional assignments. In the combined case, the old `else if` becomes two independent updates. That is only equivalent because `gPlus` never goes below zero and `gMinus` never above it: every reset sets both to zero, and they only move outward. A `d` above `gPlus` is then positive and can't also be below `gMinus`. I'll write that invariant next to the helper. The single-direction loops just call `rise` or `fall`. I want the compiler to emit cmov here rather than branch again, which is worth checking in the generated code.

The alternative of keeping the per-transition loop but vectorising it would still pay the variable trip count and the repeated reads. The prefix sum removes the work outright. Vector helpers are being added elsewhere for the border search, but this loop is short enough that one scalar pass is the simpler fix.

The tests should compare against the old behaviour directly. Feed random profiles with ties, plateaus, thin and wide edges, and zero and negative gradients. Then assert that the class counts, `sumX`/`sumY`, along, across, span and windows match a straightforward reference. The edge lists from `edgeItems` should also be identical, especially where `d` equals `gPlus` or `gMinus` exactly, since the old strict comparisons must keep the earlier index.